The capture command can only write its VCD dump to a named file, and the header always names "tamsel-cli". Users want to pass "-" to stream the dump to standard output, with the summary going to the error output. The header should name the program actually running. Each change should be written without allocating, since captures sample fast.

Today VcdWriter holds an AtomicOutput reference, so every dump must go through a temporary file that is committed under its name. Begin hard-codes "$version tamsel-cli" and "$timescale 1ns". Change builds a std::string for every batch of changed lines, through TimeMark and AppendValue. To support "-", the writer needs an output it can use without caring whether it is a file or a stream. So I make it take a DumpOutput base, which provides Write, Commit and Error. AtomicOutput derives from it, and a stream-backed output wraps the standard output. The alternative is a flag inside AtomicOutput, but that would mix the rename logic with plain streaming.

The writer also takes the program name for the header. I pull the timescale out into a named constant so its unit is stated in one place. Change and End format into a stack buffer sized for "#", the time, and three characters per line. Begin's dumpvars use the same Values helper with a full mask.

The caller, Capture, has to choose the output. It also sends the summary to the error stream when the dump goes to stdout, so the two never mix. Tests should check that the bytes written are identical for both outputs, that the header carries the program name, and that a time near the int64 maximum fits in the buffer.